Reading a FAT partition goes wrong when the partition offset plus the sector number passes 2^31. The device sector number then overflows as a signed value, which is undefined behaviour. Such sectors should reach the device as the correct 32-bit sector number.

TFATdrive::ReadSec first checks that the device uses 512-byte sectors. It then adds the partition's StartSector, cast to std::int32_t, to the signed Sector and passes the sum to Device->ReadSec. Callers already turn unsigned sector numbers into std::int32_t. BlockRead's bulk path does this when it reads several whole sectors straight into the caller's buffer, so Sector can arrive as a negative value whose bits stand for a number past 2^31. If the signed sum goes beyond the int32 range, it is signed overflow.

I will do the addition in std::uint32_t, where wrapping is defined, and cast the result back only at the call. Widening to 64 bits gains nothing, because the device interface takes std::int32_t. I should still check that the device code reads the value back as unsigned. A test should mount an image whose StartSector is near 2^31 and check the sector number the device receives for reads that cross that point.